A stalled request or upload through the shared HTTP session never ends: the HTTP client waits forever, so the caller's callback never runs and the UI hangs. Such a transfer should fail as timed out after a period with no data moving, and tests should be able to shorten or disable that period. The Accept-Language header also always follows the system locale. A user should be able to choose their own preferred languages instead.

Today track() only logs the request and wires the finished signal. Nothing but a caller's cancellation ever aborts a reply, so a server that accepts the connection and then goes silent leaves the reply pending with no end. I want an inactivity timeout, not a total deadline, because a large upload on a slow link is legitimate. A single-shot QTimer parented to the reply, restarted whenever bytes move in either direction, gives that, and it dies with the reply. When it fires I abort the reply and mark it with a property, so finish() can report the kind TimedOut rather than treat it as a caller's cancellation. The default is 60 s, 0 disables the timer, and negative values clamp to 0. The test fixture has to reset the timeout in TearDown so that a test's short value does not leak into the next test.

Accept-Language is built from QLocale().uiLanguages() inside a static function. I keep the no-argument form, now reading the shared session's preferred languages. I add an overload that takes a list, so the header logic stays pure and testable: at most six entries, weighted 1, 0.9 and so on, with zh-Hans when the list is empty. An empty preference falls back to the system's languages. Tests should cover a silent server ending as TimedOut on get, post and upload, a cancel still being reported as a cancel, and the weighting and cap on the header.